The main window takes too long to appear. When it is created, every page is built at once: the USB boot page with all four sub-pages, the system reinstall and backup page, and, in the online edition outside WinPE, the software page. The ISO sub-page also builds its file-name edit control, which is costly for a process's first edit. None of these are visible at first. The window should paint its first page without waiting for the others. The hidden pages should still be ready the moment the user clicks one, even before the first paint, and should keep what they were given, such as the default ISO file name.

Today TKelvarin::Create builds USBBoot, BackupRestore and, when soft_exists_, SoftwarePage before the window is ever shown. TUSBBoot::Create builds all four sub-pages inside its button loop: USBDevice, MakeISO, and the two placeholder pages. TMakeISOFile::Create calls edtFileName.CreateEdit immediately, and it sets the file name from the stored ISO folder only after the page exists. So all of that work happens before the first paint, even though the user first sees only the USB device sub-page. FirstShow already has a pattern for deferring work: it sets a zero-delay timer whose message arrives after the paint, and StartWork runs from it. I want to hang the creation of the hidden pages on that same timer instead of adding a new mechanism.

I will add a CreateHiddenPages on TKelvarin and a matching one on TUSBBoot. Each is guarded by a flag and by Handle(), so it runs only once. StartWork calls it first. Input can arrive before the timer message, so a click must not find a missing page. ShowPage calls it for any page other than USB, and TUSBBoot::ButtonClick calls it for any index other than pgUSB. TUSBBoot needs to remember the notebook rectangle from Create, so I will keep it in a member built from a kBookHeight constant rather than a local. The edit inside the ISO field is the costliest piece, because it brings its theme and input context. So even the deferred ISO page should create that edit only on its first WM_SHOWWINDOW with wp set, through a Message override.

The file name needs care. Callers expect MakeISO.FileName() to return the default before the page exists. So TUSBBoot::Create sets it from a new DefaultFileName(), and TMakeISOFile::Create sets the default only when the name is still empty, so it does not overwrite a name given earlier. This depends on TImageEdit holding its text, read-only state and enabled state before its edit window exists, and passing them on when CreateEdit runs. That needs its own controls test covering each combination of read-only and enabled.

The main-window test should create the window without pumping the timer. It should check that USBDevice exists while MakeISO, BackupRestore and SoftwarePage do not, and that FileName already equals the ISO path plus Kelvarin.iso. Clicking the ISO button must then create and show MakeISO, create LocalForm and HotkeyForm, make pgISO active, and give the field a real edit that holds the same name. Clicking btnReinstall must show BackupRestore, create SoftwarePage, and make Reinstall the current page.